DesignMatrix keeps each predictor's data in separate parallel vectors: names, values, and the red, green and blue colours. It also carries header counts wrapped in `.value` fields, one of which, nrOfPredictors, can disagree with those vectors. Code has to keep all of these in step by hand, and the counts can drift. I want each predictor held as a single record, and the predictor count to come from the data itself, so that tests and tools cannot build an inconsistent matrix.

This diagnostics test builds its DesignMatrix by setting nrOfPredictors.value, nrOfDataPoints.value and firstConfoundPredictor.value, then moving names and values into two parallel vectors. flaggedPairMessages reads m.names directly. Once the matrix holds a single predictors collection and plain integer header fields, all of that stops compiling. The redundant nrOfPredictors has to go, because the count is now just the size of predictors. So the fixture sets nrOfDataPoints and firstConfoundPredictor as plain ints and keeps firstConfound at one past the name count. That keeps every predictor out of the confound range, as before.

I could build predictor records inline here, but several test files need the same names-plus-values fixture. A shared testing_support::predictorsOf helper avoids repeating the record layout in each of them. Read access switches to namesOf(m.predictors), which probably returns a vector of names and feeds flaggedPairLines the same way. The empty-values case still gives zero data points. The existing expectations on flagged pair messages should hold unchanged and pin the behaviour down. Other tests and tools that touch names, values or the colour vectors need the same migration.